The latency benchmarks in this file (the ring-to-WebView path and the bare event wake-up) each repeat the same block by hand. It skips records that never arrived, turns send-to-arrival gaps into microseconds, summarises them and writes median_us, p99_us and delivered onto the benchmark state. Two copies of that block invite drift: a fix or a new counter has to be made twice, and the two benchmarks could quietly start reporting differently. I want both benchmarks to report the same counters in one shared way, so their numbers stay comparable.

Today each benchmark builds its own vector of microsecond delays. It loops i from 0 to kRecords and skips any slot still holding a default Clock::time_point, meaning the record never arrived (for example, a move coalesced away). It passes the vector by value to Summarise, which sorts it and returns a small Latencies struct. Summarise returns zeros when the vector is empty, and otherwise takes the median at size/2 and p99 at min(size-1, size*99/100). The benchmark then copies the struct into two counters and sets delivered from the vector's size. The struct exists only to carry two doubles from Summarise back to code that immediately writes them to state.counters.

I plan to fold all of this into a single helper that takes the state and the two time-point vectors, sent and arrived. It filters, sorts and sets the counters itself. The Latencies struct goes away. Keeping Summarise and only sharing the loop would still leave each caller writing three counters by hand, and that is exactly where the two copies could drift. The call sites shrink to one line each, passing sent with arrivals.at in one benchmark and sent with woke in the other.

There are edge cases. Rather than looping to kRecords, the helper bounds the loop by both vector lengths, so mismatched sizes cannot index out of range. Empty input is handled differently. The current code writes median_us and p99_us as 0 when nothing arrived. The helper instead always sets delivered and then returns early without setting the two percentiles, so a run with no deliveries shows delivered=0 and no latency columns, not misleading zeros. The percentile indices stay as they are: size/2 for the median and the clamped 99/100 index for p99. Counter names also stay the same, so any script that reads the output keeps working, though that is worth a check.

There is little to test beyond the benchmarks still running. To confirm, I would check that delivered matches the number of non-default arrival stamps. I would also check that median_us and p99_us are unchanged for the same data, and that an all-missing run yields delivered=0 with no percentile counters.